The flight model's rigid-body and attitude tests (free fall, frozen position, Euler's equations with gyroscopic coupling, stiff damping, the quaternion loop) check the motion against exact formulas. They only hold while nothing but what each test sets acts on the aircraft. Variant 3's step is about to run its real autopilot, auto-throttle, nose-wheel steering, control-law selector and aerodynamic forces, which until now did nothing. These tests need to keep isolating the rigid body, the engines, the gear and the stiff damping, so they still pin down that integration exactly.

Today these tests build their aircraft with restingAircraft, which calls SelectFlightModel(3, s) and steps it through variant 3's own routine, StepPlayerAircraft. In that routine the autopilot, auto-throttle and aerodynamic forces are still empty placeholders. The selector only zeroes the surfaces it writes, and nose-wheel steering holds the wheel straight. So the full step currently amounts to a rigid body with engines, gear and stiff damping. The free-fall, gyroscopic-coupling and loop tests can compare against closed-form answers only because of that.

I am about to wire RunAutopilot, RunAutoThrottle, NoseWheelSteering, SelectControlLaws and ApplyAerodynamicForces into StepPlayerAircraft. After that, an aircraft at 3000 m with some attitude picks up lift and drag, and a body-velocity of 200 m/s produces real aerodynamic loads. The rollStick of 0.5 in StiffDamping then moves an aileron instead of leaving it at zero, and the control laws may command rates of their own. Every exact expectation in these tests would drift. These tests are about the integrator, not the aerodynamics, so they should not follow the new behaviour.

The state carries a stepRoutine that StepFlightModel calls, so I can give these tests their own step in place of variant 3's. I'll write rigidBodyStep in the test file. It runs the same sequence as StepPlayerAircraft but leaves out the autopilot, auto-throttle, nose-wheel steering, the control-law selector and the aerodynamic forces. It keeps force clearing, atmosphere, mass properties, the attitude matrix, air data, the aero geometry and flow angles, EstimateAeroDerivatives, UpdatePitchRateAuthority, the engines, ground contact, engine forces, the sum, and both integrations. A small airlessAircraft helper will wrap restingAircraft and set that routine, and the rigid-body and attitude tests will switch to it.

Adding a test-only switch inside the production step to skip the aero would also work. I'd rather not, because it puts a testing mode into the model's hot path. Zeroing aerodynamic coefficients on the state is another option, but the control laws would still move surfaces and the gear steering would still act. A separate step routine states exactly which parts run and needs nothing new in the production code.

The derivative estimate has to stay in. StiffDamping relies on the step's estimated derivatives, and the gear and damping read the flow geometry. Variant 3 calls UpdatePitchRateAuthority only when FM_OPT1_PITCH_DAMPING is set. Variant 3 sets that option, so calling it unconditionally here matches. Nose-wheel angle is one edge case. Without the steering call nothing writes it, so it keeps its initial value, probably zero after SelectFlightModel. Whether that holds needs a look, since StiffDamping runs on the ground. The two headers for the derivative estimate and the gear calls have to be included. restingAircraft stays as it is for the tests that should exercise the whole variant.

The existing expectations should pass unchanged on the rigid-body step. Free fall at the three attitudes should follow gravity alone. The frozen-position flag should still integrate rates and attitude. One step of Euler's equations with coupling should match the formula, including the stores' mass and the fuel's effect on pitch and yaw inertia only. Stiff damping should be exact at both step sizes, on the gear and on the belly. The loop should track the quaternion rotation through both mode switches. If any of these move, the rigid body itself has changed, which is what these tests should catch.